When a feed refresh fails, the reader says "Нет подключения к Internet. Список пуст." even when the connection works and only the board failed to answer. The copy of that feed saved earlier is then not shown at all. When the transfer fails this way, the reader should show that address's saved copy, with its own date in the header and never as news, and the status line should say what failed. Two smaller faults should also go: after switching category, the jump list still holds the old category's items, and choices made from the tray's site and category menus should act exactly like the main menu's.

Right now DownloadFile returns a bool, and refreshSelectedFeed treats every false as being offline. Several outcomes end up as that same false: no connection, no connection with no copy of this address on disk, and a transfer that failed. So a board that is down looks like a dead network, and the kept copy is thrown away. One bool cannot say which of these happened, so I want three outcomes: usable, offline, failed. I'll add a private fetch that returns them. DownloadFile stays as a thin wrapper that compares against Usable, so existing callers keep working. On Failed, the refresh goes to a showKeptCopy helper. It shows the file only when HoldsCopyOf confirms the file was recorded for this address, because a shared file may hold another category's items. For that it needs LoadFeedHeader to report whether a header was read, so that function now returns bool. The offline branch uses HoldsCopyOf too, instead of its own exists-plus-RecordedSource test.

The download options are currently chosen from the file name through DownloadOptionsFor(fileName). I'd rather the caller state a purpose, so DownloadFile, fetch and transfer all take one, with Feed as DownloadFile's default. The freshness shortcut, IsFreshFor, should apply only to feeds. The purpose type probably comes from the download-rules header, which may also make the THttpResult forward declaration redundant. That needs checking. The FDestroying paths must stay quiet: fetch reports Failed after a close during the transfer, and showKeptCopy returns at once.

The tray's site and category items are rebuilt on every change, but their handlers capture the tray action itself. I'll bind both menus by position to the main menu's actions in N17 and N3, because those are the ones the cycle reads. UpdateSite must also clear and disable CBFastTransition. Tests should check three things. First, a connected but failed transfer gives Failed, not Offline. Second, a kept copy shows only when it belongs to the same address. Third, a tray choice selects the same site or category as the matching main-menu item.